Samples recorded during a session are stamped with the system clock. If that clock is set back while recording, later samples carry earlier times and play back out of order. Sample times should only ever go forward, and the session's start date should still be real.

In Program::Lectures each new sample's m_current.timeMs comes from std::chrono::system_clock, and readField passes the same kind of wall time to onFieldRead. When the system clock jumps backward, for instance after a manual change or a time sync, the stamps run backward too, and a replay orders its samples wrongly. I'll take both stamps from std::chrono::steady_clock instead. Keeping the system clock and clamping to the last stamp would hide a jump but flatten time. The field read should share the samples' clock so the two times can be compared.

A steady-clock value says nothing about the date. Since the recorder probably builds the header's creation time from the first sample's timeMs, that needs to read the system clock itself. Its flush interval check should also tolerate a large gap between stamps. The replay test should compare each acquired timeMs against steady_clock bounds rather than wall-clock ones.